Deciding whether a file is MP3 is done in more than one place, and each place checks only that the path ends in ".mp3". The waveform strip and the book info format field should decide MP3-ness the same way, so they always agree on a given file.

Today WaveformStrip::frameAt takes the chapter row at the given time and reads its sample frequency. It treats the file as MP3 when pathColumn ends with ".mp3", ignoring case, and then uses 1152 samples per frame instead of 1024. BookInfo's formatOf makes its own check from the lowercased QFileInfo suffix. These are two separate rules for one question, so they can drift apart. I'll add a shared AudioKind::of(path) and compare its result against AudioKind::Kind::Mp3 in both places. That keeps the frame-size choice and the reported format on one definition.

formatOf still decides m4b and m4a from the suffix and returns "other" for everything else. The no-place and zero-rate fallback to 0.026 stays as it is. I still need to look at how AudioKind::of treats uppercase extensions, so that ".MP3" keeps getting 1152. A test should check the frame length for an MP3 path in mixed case and for a non-MP3 path, and check that formatOf returns "mp3" in the same cases.